Compressing logs is slow when there are many of them, because every rewritten log is made durable on disk separately. It also holds a second, full-size copy of each log's records while thinning it out. I want compression to write all of the new log files first, make them durable together, and only then let each one take its log's place. Only one log's records should be in memory at a time. An interrupted or failed run must still leave every old log intact, and each log that could not be saved should be reported by name.

Today compressLogs loads each log, copies its values into a tLogRecords, and decides which records to keep with recordsToKeep. It then builds a separate vector of the kept bytes, reserved at the size of the whole record area, and hands that to replaceValues. replaceValues reads the file's prefix under a lock and rebuilds the full contents. It then calls replaceContents, which goes through a temporary file renamed over the log. Each log pays for its own durable write before the next one is touched, so the cost grows with the number of logs. Peak memory is the loaded records plus the kept copy.

I want the two concerns split. For memory, the log itself can thin its loaded buffer in place. A retainRecords(keep) on tLogFile moves each kept record towards the front with memmove and shrinks recordsSize_, so no second buffer is needed. It takes the shorter of the flag vector and the record count, and a trailing partial record goes. For durability, I split replaceValues into stageValues, which writes the new file into a shared FileReplacementBatch, and commitValues, which renames it over the log after the batch is flushed. The batch flushes a single file with fsync. For several files it flushes the file system of each folder once. replaceValues keeps its contract by staging, flushing and committing one log through the same path. I also want a common save wrapper so that the error reporting in updateProperties and the new halves stays in one place.

I considered flushing after every log through the existing single replaceValues, but that is exactly the cost I want gone. Loading all logs and writing them at the end would break the one-log-in-memory rule. Staging works because the new bytes are already in the temporary file when freeValues runs. The order inside compressLogs becomes: load, recordsToKeep, retainRecords, stageValues on log.records(), freeValues, and keep only a pointer plus the before and after counts. The before count is keep.size() and the after count is recordCount() after retaining. If batch.flush() throws an Error, no log has been replaced yet. I report logmsg::cannotSave for every staged log and return a summary with nothing rewritten. The batch's destructor unlinks the leftover temporaries. A log whose stage or commit fails is reported by save and simply isn't counted.

While I am here, recordsToKeep does a division per record for the period count. Counting whole periods in milliseconds gives the same answer as whole seconds of age over whole seconds of period, because the period is a whole number of days and therefore a multiple of 1000 ms. So I use a small counter that redoes the division only when the age leaves the previous period. In a date-sorted log, walked from newest to oldest, that happens about once per period. Out-of-order stamps just trigger a recompute. The gap stays in whole seconds, as distanceMs / 1000, so the spacing rule is unchanged. distanceMs replaces llabs with a plain comparison.

The file needs the error, message and locked_file headers. The header needs a forward declaration of FileReplacementBatch, and the log file source needs algorithm and cstring. LockedFile no longer keeps a path, since replaceContents goes away. Any other callers of it still need a look.

Tests should pin down several things. recordsToKeep must return identical flags to before across thresholds, including records spanning period boundaries and unsorted stamps. retainRecords must keep order, handle an all-true and an all-false vector, and drop a trailing partial record. Compressing several logs should give the same file contents and summary counts as sequential replacement. A forced flush failure should leave every original log byte-for-byte intact, with no temporaries left behind, and should report once per staged log.